Rendering a page with many coloured cells is slower than it should be. The bracket-to-span substitution is done once for every coloured cell and goes through the general multi-pattern replacement helpers. It should do the same job more cheaply, with identical output, so that large pages render faster.

Right now BracketColour hands the whole format string to RemoveAll when css_class is empty. Otherwise it builds an opening span tag and calls ReplaceEach with the patterns "[" and "]". Both patterns are single characters, so a general pattern-set search is far more machinery than this needs. It runs for every coloured cell on a page, so that overhead adds up. I'll replace it with one pass over the characters. A '[' emits the open string and a ']' emits the close string; when css_class is empty both are empty, which covers the removal case in the same loop. The result buffer is reserved up front at the format size plus one open and one close. I'm applying the same single-pass approach to EscapeHtml, which has the same kind of single-character pattern list.

Edge cases to check: several bracket pairs, or unbalanced ones. Each character is now handled independently, which probably matches what ReplaceEach did before, but I should confirm that. Tests should pin down three things. With no class, brackets are stripped. With a class, the exact span markup appears, with the class quoted. Text with no brackets comes back unchanged.